When a run's manifest is lost, the store reader recovers only the job id from the run directory's name ("<jobId>.<runId>"). The run id stays empty unless a consumer such as the run lister works it out again on its own. The reader should recover both ids, so every consumer sees a complete manifest.

Today ParseStoreRunDirName checks that the name has a dot with something after it and parses the signed job id before the dot. It then returns, discarding the text after the dot. BackupStoreReader::ReadRun uses it when the manifest read fails, so run->manifest.runId is left empty. RunLister::LineOf patches this on its own by re-splitting run.dir, which duplicates the parsing and only helps that one caller. Recovery belongs in the reader, next to the job id. So I'm extending the parser with an optional runId output instead of writing a second parser. The substring after the dot is guaranteed non-empty by the existing check. It also doesn't matter that the run id may itself contain dots, because I split at the first one. A nullptr default keeps existing callers unchanged.

With that done, LineOf can drop its fallback and take runId straight from the manifest. Other callers of the parser probably still need a look. A test should check that "-5.abc" gives job -5 and run id "abc", that a null runId is accepted, and that a run with a lost manifest comes back from ReadRun with both ids filled in.